Two file-scope constants, the mod view's message tag and the ln-to-dB factor, sit just after the helper that builds the about box's window-system text, away from the other constants at the top. Group them with kMaxAboutLine so the file reads cleanly. Behaviour must stay exactly the same.

At the top of the file, after the using declarations, there is a block of constants that holds kMaxAboutLine. The file also has kModViewMsgTag and kLnToDB, with the comment "20 / ln 10: dB per unit of an amplitude's natural logarithm". These two are declared further down, between the end of AboutWindowSystem and the ColumnPlaces struct. That spot has nothing to do with the helper above it, so anyone looking for the file's tunables has to check two places. I will move both declarations, comment included, into the upper block right after kMaxAboutLine and keep their values unchanged.

Both are namespace-scope constexpr values with internal linkage. Declaring them earlier only widens what can see them. Any code that already uses them, probably further down, still sees them, and no name in AboutWindowSystem can clash, because it builds text from characters and uses neither constant. Nothing else in the file needs to change. The only thing to check is that the build succeeds, since run-time behaviour cannot differ.